The restart-parts code that writes and reads a slice's searches names the search record as a nested type, IdentificationRun::FinishedSearch. That means anything handling saved restart parts must pull in the whole identification run class just to talk about one finished search. IdentificationRun has grown to carry results, progress, slicing and output writing all in one class. The search record and the slice description should stand on their own, so that restart parts, slice runs and restart searches can use them without going through the run class.

At present this file is tied to IdentificationRun through its nested FinishedSearch type. That includes SearchJson, ReadSearch, the loop in RestartParts::Text that builds the "searches" array, and CheckModels. RestartParts::Part holds a vector of the same nested type. RunSlice takes an IdentificationRun::RestartSlice. RestartSearches::SliceIndices takes the same RestartSlice type. I am moving FinishedSearch and RestartSlice out to their own headers, and moving progress and result handling into RunProgress and RunResult. IdentificationRun then just includes those and keeps aliases where its callers expect them, such as PhaseProgress and StopPhase.

I could keep the nested names as type aliases inside IdentificationRun so this file would compile untouched. But that leaves the dependency in place, which is the whole point of the change. So every use here changes to the bare FinishedSearch: the SearchJson parameter, ReadSearch's return type and its local, the loop variable in Text, and the reference in CheckModels. The Part struct changes the same way, and so do SearchesOf and RestartSearches::Finished's return type. RestartSearches::SliceProgress, which builds a PhaseProgress, leaves the searches code. Where that string-building ends up still needs a look, probably RunProgress. I also need to check whether this file's includes must name the new header directly rather than get it through the run header.

Nothing about the JSON changes. The fields "index", "seed" with "draw" and "system", and the read-side bound on index from 0 to restarts - 1 are untouched. The existing round-trip tests for restart parts should keep passing as they are. One worthwhile check is that a part written and read back still yields the same searches, with seed and model intact.